In the lesson's last deal, the coinche, the script has the player bid 100 à Cœur and then pass when CESAR coinches. The game's own expert advice does not agree with that: with this hand it bids 110 à Cœur, and after the coinche it surcoinches. A lesson that tells beginners to do the opposite of the "Conseil" button teaches the wrong thing and undermines the advice. The coinche deal should follow the expert on both calls, so the contract becomes 110 à Cœur, surcoinché. The step texts should describe that contract and explain that the surcoinche quadruples the score.

The coinche deal in CoincheDeal scripts two bidding steps. The first asks for CallCode(BidCall(100, Coeur)). The second, after CESAR's coinche, asks for CallCode(PassCall), and its text admits that surcoinching is possible but passes "pour la leçon". The hand holds the jack, nine, ace, ten and king of Cœur. For this hand the expert's "Conseil" says 110 à Cœur, and then Surcoinche. So the lesson contradicts the advice it invites the player to consult, and the test that checks advice against the lesson's bids has to treat the coinche as an exception.

The fix is to make the script match the expert rather than tune the expert to match the script. The expert's judgement is what the rest of the game relies on, and this hand clearly justifies more than 100. The first step becomes BidCall(110, Coeur), with "110" in the instruction text. The second becomes SurcoincheCall, and its text now tells the player to answer « Surcoinche » because they are sure of their hand. The play step must name the new contract, "110 à Coeur, surcoinché", and the summary step must say the surcoinche quadruples the score instead of "la coinche double". The deal itself, with its card order, stays the same. MARIUS still passes and CESAR still coinches, so the script stays valid as long as the engine's opponents keep that behaviour after a 110 bid. I will have to confirm that the robots' calls do not change with the higher bid.

Surcoinche adds one more call into the auction. After the surcoinche the bidding has to close on its own, so the next step, PlayFreely, can start. I will check that the engine ends the auction there and does not wait for further passes that the script no longer asks for.

The tests follow the new contract. The whole-lesson walk through the keys should expect "VOUS : 110 à Coeur, surcoinché", and its header comment should mention the surcoinche. The advice test should compare each Call step with the expert's opening words: "Conseil : 110 à Coeur" for the bid and "Conseil : Surcoinche" for the answer. That pins down that the lesson and the expert agree at both calls. The lesson header comment needs only its wording tidied.